When a page's address points straight at an image, the browser should show that image alone, no wider than the viewport, and not try to run its file as a script-driven document. When an image on a page does not fit the kit's heap, the application should hear of it once per page, with the page's address, so it can tell the user that pictures are missing.

LoadedPage sends document bytes to `scripts->Append` whenever a script runner exists, and EndDocument calls `scripts->Finish` and returns early. The page then hears of the end only once the scripts let the parser reach it. Once the page can treat an image type as a document of its own, those bytes are the image's file. They must go to `page->AppendDocument`, and the end must not wait on a script runner. So both places check `page->IsImageDocument()` along with `scripts`. I am not tearing down or skipping the script runner at Create time, because Create probably runs before the content type is known.

For memory, the page host gains an `ImageNoMemory` hook. I override it here to queue TKIT_ERROR_IMAGE_LOW_MEMORY with the pane's window id and the url. An `imageNoMemoryTold` flag sends it only once, since a page with many images could otherwise flood the queue. The include for notices supplies QueueError. Tests should check that an image document's bytes never reach the script runner, that EndDocument finishes it, and that several image failures give exactly one notice.